In the hash-table picture's accessible table, the cells screen readers and other assistive tools see don't line up with what is drawn. A slot-number cell reports the slot box's rectangle. An empty chain's cell points at a node position instead of the nil mark. Cells scrolled out of view still claim an on-screen rectangle and are never flagged as off screen. Hit-testing never finds number cells or nil marks, and it answers for points outside the visible area. Every cell should report exactly where its content is drawn, limited to what is visible, and state when it is out of view. Pointing at a spot should return the cell actually drawn there.

Today TBunkaObrazka::rect() starts from R.Policko(Riadok_) for every column. Column 2 is the exception: it gets stretched from the first node to the node at max(DlzkaRetazca, 1). So column 0, the slot number, reports the box's rectangle. An empty chain reports where a first node would sit, but the drawing puts the nil stub and bars right of the box there. The result goes through O->NaWidgete and mapToGlobal without ever being compared to O->Vidno(). A scrolled-away cell therefore looks fully present, and state() never sets offscreen. childAt has the matching gaps. It asks UzolNaBode and then PolickoNaBode, so it can only ever return column 1 or 2, and it misses the nil mark. It also does not first check that the point lies in the visible part of the widget.

The root cause is that there is no single statement of where each cell is drawn. Two hit-testing helpers and an ad-hoc rectangle each hold part of the answer. I will add one function, MiestoBunky(Tabulka, Layout, Riadok, Stlpec), next to TextBunky in the description header. It returns the layout rectangle for the number, the box, the chain from its first to its last node, or the nil mark, always a row high. It returns an empty rectangle for anything outside the table, and that includes a column at or beyond PocetStlpcov. Keeping it beside the text functions means it needs no Qt and can be tested by hand. It also lets rect() and childAt draw on the same geometry, so a point inside a cell's reported rectangle finds that cell. I could have extended UzolNaBode and PolickoNaBode instead, but those serve the drawing's own hit-testing, and teaching them about number cells would mix the two concerns.

In the accessible code, a private NaWidgete(bool& VPohlade) maps MiestoBunky onto the widget and intersects the result with Vidno(). If any part shows, it returns that part. If none does, it returns the whole rectangle and reports that the cell is out of view, the way Qt's item views keep a scrolled-off cell's true place. rect() maps this to global coordinates. state() sets offscreen and invisible when nothing is in view.

childAt becomes row-driven. It rejects a null table or a Velkost of 0 or less, which also keeps the loop bound (Velkost − 1) / PocetRiadkov() sensible. It rejects points outside Vidno(), points above the first row at y 10, and rows at or past PocetRiadkov(). Then, for that row, it walks the layout columns from the last to the first, skipping indices at or past Velkost. For each index it tries the accessible columns from the last to the first against MiestoBunky. The order matters because a long chain can run across the next layout column, which is drawn over it, so the later column has to win. Closed tables need no special case, because MiestoBunky returns an empty rectangle for column 2 there.

The remaining edge cases are a cell partly in view, which should report just its visible part, and an invalid cell, which should still give an empty rect() with no global mapping.

A test should set MiestoBunky's numbers by hand for a small open table, say seven slots on a 400 × 100 layout with four rows to a column. It should cover a number, a box, a one-node chain, a three-node chain in the second column, and an empty chain's nil mark. It should also assert that rows outside the table, a negative column, and column 2 of a closed table all give zero width and height.